Decoding a quoted string that contains escapes is slower than it needs to be. Every escape triggers a separate scan for the next special byte, then a second copy of the plain bytes into the output buffer, which can also grow several times on long strings. Lines with many escapes, or long runs between escapes, pay for this twice. I want escaped strings decoded in a single forward pass, with the output sized once. Results must not change: the same decoded text, the same UTF-8 check, and the same rejection of \u escapes, unknown escapes, control characters and unterminated strings.

In the reader, a string whose first special byte is its closing quote is returned as a view with no copy. That path is fine. The slow one is the loop that runs once an escape is found. It clears `decodificato_`, checks that the special byte at `fine` is a backslash with a known `sostituto`, appends the plain run with `substr`, pushes the substitute, and calls `prossimo_speciale` to find the next special byte. Only then does it check for the closing quote. So every plain byte is read twice, once by the SSE2 scan and once by `append`, and the string can reallocate as it grows.

I want the decoder to copy while it scans. With SSE2 the 16-byte vector is already loaded to build the mask, so I can store it straight into the output, then advance by the count of trailing zeros of the mask, or by 16 when the mask is empty. The bytes stored past the first special byte are junk, but the next write overwrites them or the final size cuts them off. To keep the mask logic in one place, I move it out of `prossimo_speciale` into a small helper that both paths call. I considered keeping `prossimo_speciale` and only reserving capacity up front. That would remove the reallocations but not the second read, so I'm not taking it.

Writing the output blindly needs a hard size bound. Every input byte yields at most one output byte, because an escape pair becomes one character. So the rest of the line, `t.size() - da`, bounds the result. I use `resize_and_overwrite` with that size and return the real length `n`. A 16-byte store at `o + n` happens only when `q + 16 <= t.size()`, and `n` never exceeds `q - da`, so each store stays inside the buffer. `resize_and_overwrite` needs C++23, so the build's language standard needs a look. Builds without SSE2 fall back to the byte loop using `speciale`.

Failure has to behave as before. An escape with no byte after it, an unknown escape (including `\u`, which `sostituto` maps to 0), a control character, or running off the end all make the lambda return 0 and the function return false. The caller then returns `std::nullopt` and the general reader takes over. One difference: on failure `decodificato_` is now empty where it used to hold a partial result. Nothing should rely on that, since the result is discarded. On success `p_` moves just past the closing quote, as before, and the result still goes through `text::ValidUtf8::check`.

The call site shrinks to saving `da = p_`, setting `p_ = fine`, and calling the decoder. The plain bytes before the first escape are copied with one `memcpy` of `p - da` bytes. The caller has already handled the case where the first special byte is a quote, so the decoder always starts at a backslash or at a byte that rejects.

Tests should compare decoded output against a simple reference for escapes at every offset within and across 16-byte blocks. They should cover plain runs longer than 16 bytes between escapes, a closing quote inside the last incomplete block, back-to-back escapes, and an escape as the final byte of the line. They should also check that `\u`, unknown escapes, raw control characters after an escape, and a missing closing quote are still rejected. Finally, the reader position after a successful string should be checked so the next token parses correctly.